Posting runs slower than it should: the worker stops and waits for the main thread to finish every log line and every queue view refresh before it carries on. The worker should keep posting while the display catches up in order, without losing any log text.

Today PosterEngine::log and refreshQueueView both go through m_thread.synchronize, which runs the lambda on the main thread and blocks the worker until it returns. The worker never uses anything these calls give back, so each line costs a full round trip. That can be more than sending a post. The other main-thread calls, such as title normalisation and message boxes, need an answer, so they keep waiting.

I'm adding a WorkerThread::post that queues fn without waiting. Called on the owner's thread it runs at once. The lambda must capture text by value, because the caller's reference may be gone by the time it runs. The header has to promise that posts from one thread run in order and before any later synchronize. That keeps log lines in order relative to message boxes. Queued refreshes that pile up can collapse into one through an atomic m_refreshPending flag. The flag is cleared before RefreshQueueView runs, so a refresh requested during it is not lost. A test should check that the log order is kept, and that the lambdas capture this, which probably requires the worker to finish before the engine is destroyed.